Reading a whole file today reports its outcome through a true/false return plus two output strings, one for the content and one for the error. Callers must declare both strings and keep them in step. Other file and model helpers in the project already report failure as a value that carries its reason. File reading should work the same way: return either the content or the reason it could not be read, so calls stay short and consistent.

Right now `ReadWholeFile` opens the path with `O_NONBLOCK` so that a pipe or device cannot hang the read. It refuses anything that `fstat` does not report as a regular file, wraps the descriptor with `fdopen`, and reads in 64 KiB chunks. It returns `false` after filling `error` with a message, built by `describe` in every case except the not-a-regular-file one. The out-parameter style is the odd one out: `WriteNewFile` already returns `Result`, and the neighbouring model and legacy-reader code is moving to `Result` and `Expected<T>`. I will return `Expected<std::string>` instead. Each failure branch becomes `Result::Fail(...)` with the same message text, and success returns the local `content`. This is cleaner than keeping `bool` and only tidying the message, because a caller can no longer read `content` without first checking for success.

One subtle point is the `fdopen` failure path. The message is now built after `::close`, so I have to save `errno` first, or `close` could overwrite it. The header comment and declaration change with the function. `LegacyFile::Open` and `RunUpload` must move the value out and, in the upload case, show `reason()`. Any other callers still need a look. Tests should check that a readable file, including an empty one, yields its exact bytes. They should also check that a missing path, a directory and a FIFO each fail with the same reason text as before, and that the FIFO fails without blocking.